The box query over the flattened collision tree does more work per leaf group than it needs to. Each group sits in a one-group "chunk" whose bounds are checked with a branchy, early-exit test. Whether the group can take the short triangle test is worked out again on every query. Every reported triangle also goes through an out-of-line dedup call that carries exception handling. I want the query to get through leaves faster, especially large ones where most groups miss the box. It must return exactly the same triangles in the same order, with NaN and very large coordinates handled as they are today.

Today `ListFromFlatTree` walks a leaf's groups in steps of `kGroupsPerChunk`, which is 1. So each `ChunkBounds` entry is really one group's bounds, stored as an array of structs. For each group it calls `Apart` and branches on the result. When the group survives, it calls `Plain` on the chunk's bounds to choose between `GroupMeetsBox<true>` and `GroupMeetsBox<false>`. After that, each hit bit goes through `StampFirst`, a member defined out of line whose body includes a try/catch around the stamp vector's resize. All of this runs per group, and the branches depend on data, so they are hard to predict.

I want to split the leaf's work into two passes. First I test a block of groups against the box with no branch per test. Then I read triangles only for the groups that passed. To make the first pass a plain streaming loop, the bounds become six runs per leaf in `groupBounds`: low x, high x, low y, high y, low z, high z, each as long as the leaf's group count and starting at 6 × `node.first`. A block of `kBoundsBlock` (64) results goes into a small byte array, so the second pass keeps group order and reported order does not change. I write the test as negated comparisons joined with `&`. That keeps the NaN behaviour of `Apart`: a NaN in the query box separates nothing. A NaN in a triangle has already widened the group's bounds to infinity on that axis during the build. Since a chunk now always holds one group, I drop the chunk idea altogether instead of raising `kGroupsPerChunk`. A bigger chunk would only make the skip coarser, and it is the branching that costs time, not the number of bounds.

The plain check depends only on the group's bounds, so I compute it once at build time into `groupPlain`. The query then combines the query's own `plain` flag with one byte. That means the builder needs `Plain` and `kPlainCoordinate`, so they move out of this file's anonymous namespace into the shared `collision` header next to `Lower` and `Higher`, and this file picks them up through a using-declaration. For `StampFirst` I keep the cold resize path, with its `bad_alloc` catch, in a separate non-inlined `GrowStamps`, and make `StampFirst` itself inline. The common case then becomes a compare and a store. The fallback stays the same: when the stamps cannot grow, the triangle is reported.

Outside this file, the header replaces `ChunkBounds` and `chunkBounds` with `groupBounds` and `groupPlain`. Every place that clears the flat tree (build start, build failure, `Release`) has to clear both. `FlatNode::first` no longer has to be a multiple of a chunk size. The builder's overflow guard has to tighten to `INT32_MAX / 6`, because the query indexes the runs as `5 * groups + i` in 32-bit arithmetic.

Some edge cases need care. A leaf whose count is not a multiple of 4 still has padded lanes with `listIndex` -1, and the index check skips them. A leaf with more than 64 groups crosses block boundaries, and the last block is shorter. The block lengths go through `groups - block`, so the run offsets must use the leaf's full group count, not the block size. Group bounds that include NaN or values at or beyond `kPlainCoordinate` must be marked not plain, so those groups take the careful test.

Tests should check that the query returns the same index list, in the same order, as the recursive node walk for random boxes over a mesh. They should also cover leaves with 1, 4, 5, 64, 65 and several hundred triangles, a triangle with a NaN corner, a query box with NaN bounds, and coordinates near and above 1e17 on both the box and the triangles. A repeated query must not report a triangle twice within one stamp.